When I open a row of the set overview for correction and then type in the search box, the correction can be dropped as if I had picked another row. This happens especially when a search hides the row and a later search brings the rows back. Narrowing or clearing the search is not a choice of a different row. The correction should go on, with its text still in the form, until I pick another row or cancel.

Today the search handler sets refreshing_ only around model_->setFilter. It then calls selectPlace, which sets refreshing_ and always resets it to false. If there is no previous place, the handler moves the current index to row 0 with refreshing_ already false. The current-change handling then probably treats that as the user choosing another row, and the correction is given up. A search that hides the corrected row leaves no current index. The next search, such as clearing the box, then finds no previous place and jumps to row 0 unguarded. refresh() has the same unguarded fallback to row 0.

I keep the existing flag rather than adding a separate one. The whole reselection after a filter change runs with refreshing_ held true. The fallback becomes "no valid current index and at least one row". That covers both cases: no previous place, and a previous place that the filter now hides. Because selectPlace can now be called while the flag is already set, it restores the earlier value through std::exchange instead of forcing false. Otherwise it would clear the guard halfway through. In refresh() I wrap the row-0 fallback the same way. The test opens a correction and searches for a term that keeps the row, then one that hides it, then an empty term. After each search it checks that correcting() stays true, and after the last one it checks that Edit1 still holds the row's text. Finally, cancelling must bring the typing back.